The reset and debug menus have tests for their behaviour, but nothing checks how their screens look. A change to a title, an entry or its position could slip through unnoticed. Each of these menu screens should be checked against a stored, reviewed picture, as the other menus are being checked.

The existing ResetMenuTest cases cover what the menus do. DirectMenuSetsUpTheTransceiversBeforeTheCodecBoardMenu, for example, checks the standard written to every module and which unbuilt menu was called. None of them compares the full drawn screen, so a layout change would pass unnoticed. Menus in other parts of the tree are getting the same kind of screen check, and I want the reset and debug menus to match them.

I'll add one ScreenSnapshots test and include menu_checks.h for MatchesSnapshot. Install("") gives an empty configuration. With no keys queued, ResetMenu() draws its screen and then runs out of input, so I expect plat::KeysExhausted. I then compare Screen() with app/snapshots/reset_menu.txt. DebugMenu() gets the same treatment against app/snapshots/debug_menu.txt. Both snapshot files have to be created and reviewed. The test fixes the first screen each menu shows before it waits for a key.